In the main window, captions get cut off when the text is wider than its widget. This happens with a longer translation or with a wider font on another system. The auto-adaptation button has a fixed size, so a long caption does not fit inside it. The main tab bar sits beside buttons in its corner, and some of its tabs end up behind scroll arrows. The same font fitting the labels already have is wanted for these fixed-size buttons and for tab bars. Captions should stay whole and every tab should stay in sight. When the text fits, the widget's own font should come back.

FittedFont works only on a QLabel today. It is built around a QLabel& and measures the label's text against the width the label gets. The text of a fixed-size push button, or the tabs of a bar, needs the same treatment. I generalise the fitter to a QWidget& and add Fit overloads for QAbstractButton and QTabBar. The text and the room it has then differ per kind: Text() and Room() read them from the widget. A bar is handled as a whole by FontForTabs, because all its tabs share one font. The room for that font is what the bar's tab widget offers less its corner widgets, or else what the bar's parent offers. One fitter covering all three kinds seems better than separate fitters per widget kind.

Fonts in the main window are sized in pixels, so stepping pointSizeF by half points is not enough. Smaller() takes a pixel step for a pixel font, and AtSmallest() stops at the smallest size in either unit. In the main window I add Fit calls for the PageControl1 tab bar and for ButtonAutoAdaptacja. Because the map tab bar has no scroll buttons, its panel's minimum height should also follow the bar's size hint.

Tests should cover the button and the tabs. For the button, a long caption must fit the button's contents rect and get a smaller pixel size, and a short caption must get back the exact designed font. For the tabs, every tab must sit inside the bar beside a corner widget at two widths. The wider width keeps the 13-pixel font, and the narrower one shrinks it.